In the resident list and the drug list, the export and import commands (F5/F6) do nothing. Users need to export the listed residents or drugs to a spreadsheet and import them back, so data can be moved in and out without retyping it.

Today TPatientListForm::exportActionExecute and importActionExecute have empty bodies, and only the comment above them says the spreadsheet transfer attaches there. The drug list has no export or import override at all. The shared pieces probably already exist: runListExport and runListImport in the output layer, plus the writers and readers in patient_transfer and drug_transfer. So the job is to wire them in, not to write new transfer code.

For residents, I collect the row ids from the grid in grid order through rowId, then hand writeResidents to runListExport along with the row count. I pass ids rather than the grid because the resident writer probably works from stored records, not from the grid cells. The drug list instead passes its grid to writeDrugGrid. Both import paths go through runListImport with the right reader and call refreshList afterwards, so the grid shows the new rows. The drug header also needs the two overrides declared.

Tests drive F5 and F6 with two rows and check the success messages. They also check that the stored record count doubles to 4 after import. For a drug picker, export should not ask for a file, but import still should. I probably rely on the shared runner for that and need to confirm it.